When a run asks the machine under test to restart, the controller reconnects and continues without checking that a restart actually happened. If the system accepted the request but never rebooted, the next steps run on a stale boot instead of the fresh one the run needs, and results are silently wrong. The run should detect this and fail with a clear message.

Today ConnectedState::OptionsDone checks the power state and, if that is fine, goes straight on to creating the project folder. Nothing compares the boot the harness reports now with the boot in effect when the restart was requested. I plan to read "bootid" from the harness response, store it as the current boot id, and compare it with the restart-from value. The state probably needs accessors for the boot id and the restart origin. The code that issues a restart still needs a look: it must record the current boot as the restart-from value, or this check never fires. The check belongs in its own helper called from OptionsDone, right after the power check and before the project folder is created, so a failure stops the run early.

Edge cases: with no pending restart, the check passes. I clear the restart-from value once it has been read, so the check runs only once per restart. If the harness sends no boot id, it cannot tell whether a restart happened, so I only log a warning and continue. A different boot id means the restart happened, and I log that verbosely. An identical one fails the run with kPowerFailure and a readable error message that includes the boot id. Tests should cover all four paths and confirm that the restart-from value is cleared.